The revision listing can count the lines each revision added and deleted, but it cannot show what actually changed. Users want the listing to print a unified diff for each chosen revision, with the revision numbers and the working file's name in the labels. The diff should come from the texts that the listing already rebuilds while it walks the history, not from a separate program run on checked-out copies. It has to work for trunk revisions, whose stored scripts run backwards, for branch revisions, and for a revision made from an empty text.

Right now apply_revision_script takes a text and a revision number and returns only the resulting text. Everything the script knew along the way is thrown away: where each command acted, which lines it deleted and which it inserted. That is exactly what a diff needs. I could diff consecutive rebuilt texts afterwards with a longest-common-subsequence pass, but that repeats work the edit script has already done and costs far more. So I will let the caller pass an optional record, defaulting to null so existing callers keep their behaviour, and have the script fill it while it applies. Each change is given in old-text coordinates: a position, a deleted count, an inserted count, and offsets into two flat tables of Line. The Lines point into the texts' bytes, so they stay valid until release_revision_texts(). The record is cleared and refilled by each script, which lets one buffer be reused across the whole walk.

The tricky part is merging. In a script, a "d" and an "a" at the same place are separate commands but form one change. The helper that finds a command's change reuses the last change when the position is at most the last change's position plus its deleted count, and otherwise starts a new one. That keeps the lines of one change together in the tables and should guarantee an unchanged line between any two changes. The diff writer also needs context lines from the text that results, so I am adding a line count and an indexed line lookup that take logarithmic time over the piece tree. A revision with no base needs all its lines treated as inserted. An empty head text has to read as piece 0, which is why the pool must be reserved before the first text.

Tests should pin down merged adjacent commands, deletions at line 1, a last line with no newline, an empty base, and the backward direction with swapped labels for trunk revisions.